When a player finds an object, the level sends it flying to the panel on timers, and those timers keep a bare pointer to it. If a level script deletes or renames the object during its flight or fade, the level later touches a dead object or fails to find the object's task, and the game can crash. The same object can also be found twice, so it is counted and flown twice. A script should be able to rename or delete a found object at any time. A deleted object's flight should still end at arrival and update its task line. A repeat find should be logged and ignored.

Today a found object goes into m_flyingObjects, a set of raw CGameObject pointers. Timer lambdas capture that same pointer: one attaches the particle tail at kPulseEnd, one calls OnObjectAddToPanel at kArrival, and one calls DestroyArrived after the fade. OnObjectAddToPanel reads the object's current name, passes it to GetTask and uses the result with no null check. If a script renamed the object, the task is null. If the script deleted it, the name read is already a use of freed memory. The destructor and DestroySelf walk the sets and call methods on whatever pointers are still stored there, and DestroyArrived destroys its captured pointer if it is still in the fading set. OnObjectFound never checks whether the object is already in flight, so a second find calls task->OnObjectFound again and raises m_objectsInFlight again.

The root problem is that the level keeps no record of the find. It only has the live object, which scripts can change. So I'll make one record per find, an SFoundObject. It holds an entity reference to the object, a separate reference to its tail, the name as it was at find time, and an arrived flag. The record is held by shared_ptr in a single list, m_foundObjects, and each timer lambda captures the shared_ptr instead of the object. I'm not just swapping the two sets for sets of refs: a set can't carry the original name or the tail, and having two containers means moving entries between them at arrival. A flag on one record is simpler, and the list keeps find order, which GetFlyingObjects will now report as a vector. IsGone treats a cleared reference and a no-longer-alive object the same way.

The tail needs its own reference because it is not a child of the object. Tail attachment moves into AttachTail, which does nothing if the object is already gone. At arrival, I release the tail through the object's ResetParticleSystem only if the object is still alive and still reports that same tail. Otherwise I destroy the tail directly, because the object may have dropped it or been deleted, and the particles would keep burning. If the object is gone at arrival, the task line is still updated from the stored name, a warning is logged, and the record is dropped. If it is alive, it fades, is marked arrived, and is destroyed later. DestroyArrived warns when the object was deleted during the fade. Either way the record leaves the list.

Edge cases. SetFlightGoing must skip arrived records, since those objects are fading, not flying, and there is nothing to freeze. The destructor and DestroySelf share a new DestroyFoundObjects, which also destroys any tail still tracked. DestroySelf sets opacity to zero only on objects that still exist. OnObjectFound calls IsObjectFound first and logs an error on a repeat, so a found object is not counted twice while it flies or fades. The no-task path and the "OnLastItemFound" call stay as they are.

Related code also changes. The header needs the CEntityRef, memory and vector includes and a CParticleSystemEntity forward declaration. m_panel, m_inventory and m_playField become references, so the accessors call Get() and this file uses GetPanel(), GetPlayField() and GetInventory() wherever a script may have deleted a part. The return type of GetFlyingObjects changes from a const set reference to a vector, and its callers, probably script bindings, still need a look.

A test should find an object and check the in-flight count. It should then delete the object from a script before the tail appears, and again mid-flight. In both cases the task line should still update, the count should drop to zero, and "OnAllItemsFound" logic should still run. It should also cover renaming a flying object and expect no crash, with the task found by the original name. Further cases: finding the same object twice, expecting an error logged and a count of one; deleting the object during the fade; losing focus after arrival; and destroying the level mid-flight, expecting no tail left behind. Finally, GetFlyingObjects should list objects in the order found and leave out arrived ones.